The trigger format code hard-codes the condition names (such as "无条件" and "敌方电力为黄") and the comparison operator names ("小于", "大于等于" and so on) as Chinese literals. The rest of the interface is moving to text looked up by key in the current language. These names therefore stay Chinese when another language is chosen, and they can fall out of step with what the trigger window's drop-down boxes show. The condition and operator names should follow the current language, and mapping a name back to its code should still work for whatever the boxes now display.

Right now `kConditionNames` and `kOperatorNames` are arrays of `std::u16string_view` literals. `ConditionName` and `OperatorName` return views into those arrays, and `ConditionCode` and `OperatorCode` run `std::find` over the same arrays to turn a displayed name back into a number. The condition codes start at -1, and the index is computed in int64_t because the code may be INT_MAX. An unknown condition gives -1 and an unknown operator gives 5. Nothing here goes through the text table, so these strings can never be translated.

The trigger dialog's boxes already fill themselves from keys such as "condition.none" and "operator.less". I'll make both arrays hold those same keys, in the same order, as `std::string_view`. `ConditionName` and `OperatorName` will return `res::Str(key)`. Because `res::Str` gives an owned `std::u16string`, both return types change to `std::optional<std::u16string>`. The header declarations need the same change, and every caller that stored the old view should be checked to make sure it copes with an owned string. I prefer keeping the key arrays here over pointing at the dialog's own lists, so this file doesn't depend on dialog internals. A comment will say the order must match what the boxes list.

For the reverse lookup I'll use `std::find_if` and compare `res::Str(key)` against the given name. The name a box hands back is in the current language, so comparing against the translated text is the right test, and looking up nine or six entries each time costs nothing worth caching. There is one edge case. If two keys translate to the same text in some language, the first one wins, which would be a translation bug rather than something this code should handle. A name saved in a different language simply won't match, so it falls to the same unknown codes as before. The bounds checks and the unknown codes stay exactly as they are.

Tests should pin several things down. Each code from -1 up to 7 should map to the `res::Str` text of its key, and codes out of range, including INT_MAX and values below -1, should give nullopt. Operators 0 through 5 should map the same way, and 6 should not. Then, for every code, taking its name and turning that name back into a code should give the code again. An unknown string should give -1 for a condition and 5 for an operator. Running these under the default language keeps the old Chinese text as the expected values.